Video tests that show playback in a real window produce leak-checker reports that cannot be attributed or suppressed. The software GL driver is unloaded once its last context goes away, which happens before the leak check runs. Its leaks then show up with no module name. The leak checker needs to be able to tell driver-owned leaks apart from ours.

The VideoViewerTest fixture only builds an owner widget, and tests like PlaysToTheEndInAShownWindow show it and play a clip. Doing that loads a "_dri.so" GL driver. When the viewer and its contexts are destroyed, the driver is unloaded again. Any allocations it leaked are reported at exit against addresses that no longer belong to a module, so suppressing by object name does not work. The AviForm tests have the same problem. I am adding a shared helper in the test-media utilities. It walks the loaded objects with dl_iterate_phdr and re-opens each driver with RTLD_NOLOAD | RTLD_NODELETE. That pins only what is already loaded and never loads anything new, so the helper is harmless when no driver is present.

Timing is the edge case. The pin has to happen while the driver is still mapped. So I call the helper right after Play(), when the GL context certainly exists, and again in TearDown. In AviFormTest that call must come before the form is deleted. The helper returns the count, which a test could check, but the number of drivers depends on the machine, so I do not rely on it.